The command-line tool gives no way to see which serial devices are on the machine. To use --port N, a user has to guess which /dev entry is behind a COM number. The tool should be able to list the serial devices present. Stable /dev/serial/by-id names with their adapter come first, then ttyUSB*, ttyACM* and ttyS*. Any device that the program's COMn setting points to is marked, so users can pick or check a port before talking to a device.

Today the CLI knows search, read, write, info, status, measure, command, dump and diff, and they are checked against kCommands. main runs dump and diff before opening a DeviceSession, because CliArguments::NeedsDevice excludes them. Everything else opens the port from the "Ports"/"COM<N>" setting. So a user who has the wrong port gets only an open failure and no hint of what exists. I'll add a "ports" command that lists devices and never opens one. It joins kCommands and the usage text. NeedsDevice must return false for it. main dispatches it to a new RunPorts(args) before the session is created, the same way dump and diff work. RunPorts takes no prompter, since it only reads the filesystem and settings.

I need to check how Positionals limits extra arguments, so that "ports" takes none. Ordering is part of the contract: by-id entries first, then ttyUSB*, ttyACM*, ttyS*. A test should pin that order down. It should also cover the [COMn] marker when a setting resolves to a listed device, an empty /dev/serial/by-id, and a configured device that is missing. The GUI strings for a device chooser, including "(not present)", hint at the same idea there.